Start-up on Windows is slower than it should be because the runtime reads the "intl" profile settings every time a program starts. For most programs, that read costs more than the rest of start-up combined, even when they never format an intl date or time. The settings should be read only when something first needs them. That read must not change the thread's last-error value, and it must stay correct when several threads hit it.

Today `start_locale` calls `read_intl` straight into a `LocaleChange` copy of the tables before it loads the environment file. Anything that depends on `process_locale().intl` relies on that early read: the intl picture layouts through `intl_layouts`, and "TSLAMPM=WINDOWS". I want `start_locale` to install the reader and defer the read. The shared locale code will then run it once, into `process_locale().intl`. I'll use a double-checked atomic flag so the fast path stays lock-free, and take `locale_lock()` for the actual read. That lock currently lives only in the Windows file, so it has to move into the shared locale code next to the reader. Installing the reader again resets the flag.

Every reader of `intl` must ensure the settings first, and it must do so outside the lock, because the lock is also taken around changes. `intl_layouts` gets the call. In `apply_entries`, a "tslampm" key has to trigger the read before `LocaleChange` copies the tables, or the copy would keep the defaults. The read can now happen mid-statement, so `read_intl` must save and restore `GetLastError`. A test should set a last error, format @D17, @D18, @T7 and @T8 under en-US settings, and check both the output and that the error is unchanged.